Several profile-unpack tests cannot say which file operation should fail. Instead they retry the whole run, failing the first write, then the second, and so on (up to 60 tries), until the expected message happens to appear. That is slow and depends on the exact order of file calls. When the message is wrong, the only report is that it was never seen. I want each of these tests to run once, with the fault placed on the named file it is about: the kept copy's write, the archive's read, or the archive's rename. Mismatches should then be reported directly.

Right now both tests here, DamagedArchiveThatCannotBeCopiedSetsNothingUp and ReadErrorOfTheArchiveSaysWhyAndKeepsIt, loop over nth. Each pass calls fresh(), writes the archive, arms io_fail_nth for one kind of fault, runs "ekstrak" and clears the faults. It then compares the message boxes with the expected Error. On a mismatch it just continues, and on a match it checks the exit code and the files left behind. The only thing guarding it is EXPECT_TRUE(said) at the end. The scratch directory is new on each try, so the expected text has to be rebuilt inside a lambda every time. The renaming test in the other file works the same way and carries a comment saying the archive's rename is the run's last. That is exactly the kind of ordering assumption that breaks when the unpacker gains or loses a call.

The cause is that the fault seam can only count calls of one kind across the whole process. It cannot aim at a path. So I am giving it a way to fail the n-th call of a kind on a path that ends in a given name, matched on whole components only, with slashes treated as backslashes. For a rename, either of its two names counts. With that, each test can name its target: kKept for the write of the copy, kDefaultArchive for the read and for the rename. An nth that defaults to the first call is enough here.

I could have kept the loop and only tightened its stop condition. But the search would still hide failures as "never said" and would still cost dozens of runs. Choosing the fault by path states the intent directly and removes the dependence on ordering altogether. Now a wrong message shows up as an EXPECT_EQ diff. In the copy test I assert that there are exactly two boxes, the question and then the Error, before indexing [1]. The expected text becomes a plain const value built once, since the scratch directory no longer changes between tries.

There are edge cases in the matching. "ta.txt" must not match "data.txt", because part of a component is not a match. A name with two components has to match both. A fault on one file must not fire on another file, even one that is read between two calls on the target. The copy test also depends on no other write touching a file named like kKept. That is probably true, but I still need to check it.

Other things change along with this. The seam test gains a case table covering the path matching, the n-th-call counting and the error's operation, path and reason. It also checks that a rename can be chosen by either name and that io_clear_faults disarms the fault. The rename helpers now return a result whose .ok() callers test. I still need to check their other callers. The reader tests move to the same style, with each case naming the file whose call fails and building the "written whole" set as all files but that one.

The tests should pin down the following. In the copy case: exit code kExitNoProfile, no profile, no "profile (unpacking)", no kept copy, the archive's bytes unchanged, and no marker. In the read case: exactly the one Error box, the archive unchanged, no kept copy, and no profile. In the rename case: a Warning, kExitDone, the archive left in place, the marker naming it, and the profile unpacked.